After a Sing search, where the edit bar's right button is shown, the results screen's title bar looks different from after a Grab search. The whole bar is drawn inset instead of edge to edge. The bar should look the same in both cases, apart from the button itself, so toggling that button does not shift the title bar's appearance.

ShowEditBarButton selects variant 10 on the bar's child layout, 1 to show the button and 0 to hide it, and then calls RebuildLayout on the whole CtlAdvButton. The rebuild seems to re-run the skin tree as well as the content tree. The skin tree then falls back to the default button layout and insets the whole bar, losing the zero corners BuildEditBar gave it. So the bar looks different once the button is toggled.

I will leave the skin tree alone and lay out only the content node, using LayoutInto on GetChildLayout(). If the bar has no size yet, with right not greater than left or bottom not greater than top, laying out into it makes no sense, so I skip that case. The variant is still selected, so the first real layout will probably pick it up. A test should compare the title bar's pixels after a Sing search, masked at the right button, with those after a Grab search. The two must match exactly.